The history tests are heavier and harder to read than they need to be. A forked two-process test checks that imports and records from separate processes both survive, yet the store's own test never checks that an import lands on top of what another store saved. The undecodable-file fixture relies on fragile string surgery. I want the same guarantees pinned in the store tests, more simply.

The test ChangesAndDeletionsApplyToWhatAnotherStoreSaved already shows that restores and deletions from one store apply to what another store wrote. Imports are missing from it. That gap is probably why the separate fork-and-pipe test in the crash-safety file exists: fifteen databases imported while a child records. Record, deletion and import all go through the same locked path, so a deterministic check in the store test covers the import case more cheaply. At the end of the existing scenario the file holds phone, evening and nextDay. I insert two coconut rows, let `other` delete `evening`, then have `window` import. The import must report 2, and the file must then hold exactly 4 entries. That count only holds if the import starts from `other`'s deletion, without bringing `evening` back or dropping anything. With this in place I can drop the two-writer test, its includes, and the cut-write bookkeeping in the crash test, and note in that file's header that the store test owns this property.

The undecodable-file test builds its broken file by cutting `deviceName` out of an encoded entry, which depends on the encoder's exact key order. An empty object `{}` after a good entry fails decoding just as well and reads plainly. So I change the message to "one bad entry fails the whole file". The checks that the file stays untouched until a save, and that nothing is kept aside yet, stay as they are.